Context-menu commands run from a result list (Browse, Properties, the copy commands) currently look up their record by position in the bookmark table. After a refresh replaces that table, the position can name a different record or none. Each command should act on exactly the row the user right-clicked, whatever the table holds by then.

Today ListContextMenu reads the selected row's lParam, treats it as a bookmarkTable position and passes it to RunBookmarkCommand. That function then bounds-checks it and indexes bookmarkTable.entries. The Properties dialog stores the same integer and re-checks it in OnInitDialog, closing itself if the position is out of range. A position that is still in range after a rebuild can silently point at another bookmark. The fix is to have commands work on owned copies. RunBookmarkCommand, ClipboardTextFor and OpenPropertiesDialog will take a BookmarkCopy. ListContextMenu gets the list's own vector of copies, whose indices match the rows' item data. Callers of ListContextMenu have to keep that vector and pass it in.

The bookmark menu path is different. It is tracked over the open bookmark menu, so its position still names the same record. There I only bounds-check the position and then call CopyBookmark. I need a shared SelectedRow helper to read the selected row. If no row is selected, or the row lies outside rows, the function beeps. Folder path, description and source now come from the copy, so CopyBookmark probably has to fill in the folder path itself. The clipboard test should build a BookmarkCopy from plain strings and pin the name, location and anchor texts byte for byte.